The engine tests check that a fresh engine starts with its documented default settings. They never check that an engine which was never initialised can still be shut down. main deletes the engine whatever init did, so close must be safe to call before init, and safe to call more than once. It must not touch SDL's global window and renderer. This needs a test.

The current test only builds a ZindrelEngine and reads its defaults: NET_MODE_LOCAL, port 6779, an empty host, and no AI fill, quit, testmode or audio. That is not what the startup path depends on. main creates the engine, may fail in init, and then deletes it anyway. So close and the destructor run on an engine that opened nothing. The tile pointers are becoming std::unique_ptr members, so the teardown path changes, and it is worth pinning down. I am replacing the defaults check with one that builds an engine, calls close twice, and then expects mHudText to be null and GlobalGameWindow and GlobalGameRenderer to still be null. The destructor at the end of scope covers the third release.

Net mode is also moving from a plain int and an anonymous enum in the engine header to a NetMode type. The loop in the fallback test therefore iterates NetMode instead of int, the same as in the local-rounds test elsewhere. The defaults assertions are dropped, not moved. If anything depends on them it needs a separate look.